Pressing Escape while the game is still starting up has no effect until every picture, Sprite, sound and music piece has loaded. The frame loop then starts, and a scene can be built on top of the start-up. Escape during loading should instead end the game cleanly with exit code 0, before any frame runs, and free everything already made.

Today game_run calls game_startup or game_startup_fullscreen, ignores whatever it answers, and goes straight into the inline message loop. Start-up itself never checks for Escape. So a press during loading is noticed only by a later pass of the loop, which probably means a scene has already started loading over a half-finished start-up. I want start-up to check for Escape between pictures and around sound_init, and to answer a distinct value, STARTUP_ESCAPED, declared beside the start-up functions. The existing 0 answer means the hero's Sprite failed and the game still runs on, so that case must stay as it is. When game_run sees the escaped value, it skips the loop, still calls game_shutdown and host_close, and answers 0.

To keep that branch readable I am moving the peek/dispatch/pass loop into its own main_loop_run, which returns the WM_QUIT wparam. The loop's behaviour does not change. The test has to pin several things: an Escape pressed at various points stops the loading after the picture being read (a Sprite being cut is finished first), no loop pass ever runs, the return code is 0, and no Sprite blocks or image pixels remain after shutdown.